The scenario runner for the native database library binds its thirteen JNI exports at startup. It writes the function pointers into a struct through a raw pointer cast, which relies on the struct's field order matching a separate name table. Adding or changing a method means keeping three places in step. A library that lacks any one export cannot run any scenario, even those that never call it.

I want each call to find its export by name when it runs, and a missing export reported by name at that point. The list-printing helpers should also be simpler, with unchanged output.

Today `load` opens the library and fills an `Exports` struct by treating its address as an array of `void*` slots. It walks a parallel `names` array whose order has to match the field order exactly. Each `Scenario` holds a reference to that struct, and `call` goes through typed members such as `lib_.getRecordAt` and `lib_.registerName`. This works only because the fields happen to be laid out like an array of pointers, and the mapping from export name to signature lives in two places that nothing checks against each other. If any symbol is missing, `main` returns 2 before running anything.

I'd rather keep the signature at the call site, where the arguments are already in hand. The plan is one function template, parameterised on the result type and deduced argument types. It looks up `"Java_DatabaseMarshall_" + method`, casts the address to `Result(JNICALL*)(JNIEnv*, jobject, Args...)` and calls it with a null object, since the library never uses `this`. The library handle becomes a namespace-level variable that `main` sets with `LoadLibraryA` or `dlopen`, so the `Exports` parameter disappears from `Scenario` and `runScenario`. A cleaner option would be to keep the struct and assign each field explicitly. That removes the layout trick but still leaves the duplication, and it still demands every export up front. A `dlsym` per call costs little in a test runner.

The catch is deduction. `Args` come from the actual arguments, so they must have exactly the JNI types or the cast describes the wrong ABI. A `bool` for `open`'s flag, or an `int` where `jint` is expected, must be spelled out. That is why the call sites use `jboolean{...}` and `jint{std::stoi(...)}`. The `env.string`, `env.booleans` and `env.strings` helpers probably already return `jstring`, `jbooleanArray` and `jobjectArray`, but I should confirm it. `unregister` and `close` share a signature, so one branch can pass `m.c_str()` as the name. When a symbol is missing, the runner prints "FAIL: the library does not export" plus the name and calls `std::exit(1)`. That stops the remaining scenarios too, which is acceptable because the library is plainly incomplete. The `cannot load` message and exit code 2 for a bad path stay as they are.

While I'm here, the `show` overload for optional vectors uses `if constexpr` and `std::is_same_v` to choose between quoting and `std::to_string`. I'll add a `show(int32_t)` overload and let the template call `show(value)` uniformly, joining with a leading comma and stripping the first character when the result is non-empty. Overload resolution inside the template matters here. `show(int32_t)` has no ADL help, so it must be declared before the template. `show(const Value&)` can come later because `Value` is probably in the same namespace and ADL finds it at instantiation. With that in place, the `Value` overload collapses to a single expression that reuses the template for lists. The old code produced "[]" for an empty list and the new code must too. The `Strings` alias, `<atomic>` and `<type_traits>` then go unused, though `<atomic>` is worth a quick check against `runThreads` and the rest of the file.

Nothing outside this file should need to change, unless a build script refers to the load error path.

Tests should pin down that every existing scenario still passes with identical output. They should cover empty, single-element, null and nested lists, and quoted versus bare strings. They should also check that a library lacking one export still runs scenarios that avoid it and fails with the named message when one calls it.